The server's command line cannot keep up with how connections are now handled. The help still says 64 worker threads, but workers now only run requests, so the smaller default should be stated. Operators also have no way to cap the total number of open connections or the number per client address. Without TLS, only loopback clients are now served, and there is no switch to serve other hosts in plain text on purpose. The wanted outcome is `--max-connections`, `--max-per-address` and `--allow-plain`, plus an accurate threads default.

Right now `parse` builds a QCommandLineParser and registers its options with `addOptions`. It copies values into `ServerConfig`. Each numeric option is read only while `ok` is still true and is converted with `toInt(&ok)` or `toUInt(&ok)`, so a bad number stops the chain. Nothing here reaches the new config fields: `allowPlainRemote`, `maxConnections` and `maxConnectionsPerAddress`. The `--threads` help still says "default 64", but `workerThreads` now defaults to 8. That is because connections wait on the I/O thread and workers only run requests.

I follow the same shape as `--threads` rather than inventing a separate validation step. Each count option is read under `if (ok && p.isSet(...))` with `toInt(&ok)`. A non-numeric value then fails the way a bad `--threads` value does, and an absent option leaves the struct default. `--allow-plain` takes no value, so I assign `p.isSet(plain)` directly. It cannot fail, so it does not need the `ok` guard. The help texts must state the defaults the struct holds: 1000 connections, 64 per address and 8 threads. They also need to make the cost of plain mode clear, since passwords would cross the network in clear.

I do not range-check zero or negative counts here. The acceptor already wraps both limits in `qMax(1, ...)`, and `connectionLimit` also keeps the total below what the process's descriptor limit allows. The parser only has to deliver the integers.

A test should pin down several cases. `--max-connections 10` and `--max-per-address 3` set the fields. Non-numeric values make parsing report failure, probably through the same return as a bad `--threads`. `--allow-plain` turns the flag on, and leaving it out keeps it false. Without any of the options, the defaults 1000, 64 and 8 stay untouched.